When a script batch runs cleanly but the database refuses the final COMMIT, for example because a deferred foreign-key reference is only checked at commit time, the failure has to be handled like any other script error. The transaction must be rolled back and not left open. The operator gets the usual "Aviso al Operador!" box, and the result carries code 547 with the error text. The error is logged in AUX_ERR, and the next batch runs normally. An informational entry in the error collection, such as 5701 "Changed database context", must likewise count as a failure and undo the batch. This needs regression tests.

The script runner executes a list of statements inside one transaction. It reports the outcome as an Out with hubo, cod and mensaje, shows the critical "Aviso al Operador!" box and writes a row to AUX_ERR. The existing tests cover a bad statement mid-batch, which rolls everything back. Nothing pins down the case where every statement succeeds and only the COMMIT fails. A deferred reference (DEFERRABLE INITIALLY DEFERRED) is exactly that case. If the runner treats the COMMIT result loosely, the transaction may stay open. The INSERT into T would then linger or be committed by a later batch, and the next run's own transaction would probably fail.

The behaviour I want is that a refused COMMIT goes down the same error path as a failed statement. That means a rollback, the message formatted as "547 : ..." with the code first, and a single AUX_ERR row with Error 547. The AUX_ERR write has to land outside the rolled-back transaction, or the log row would disappear with the data. Asserting exactly one AUX_ERR row catches both a lost and a duplicated entry. The test then runs a fresh batch and expects hubo false with the row present, which shows the connection really left the failed transaction.

The second case concerns entries that are only informational, like SQLState 01000 with native number 5701. The runner probably decides failure from the error collection rather than from severity. I keep that rule: any entry means failure and rollback, and I don't filter out warnings. The fault kit's warnOnNextRun lets me inject one such entry without a real server. I open a small separate fixture ("scr2") with T and AUX_ERR so the injected warning doesn't interfere with the shared fixture. Then I check that the message is exactly "5701 : Changed database context\r\n", that T stays empty and that one AUX_ERR row is written.

Both tests expect the message box. The runner side still needs a look to confirm that commit failures are caught and mapped to 547. The tests should pin down the code, the message prefix or exact text, the empty target tables, the log row count and that the following batch works.